Session files written from a live exchange keep every request exactly as it went out. So they hold the AUTH_1 answer, the password in AUTH_2, and the new keys or user password in command 0x04. That makes a session file unfit to hand around or attach to a report.

These bytes should be zeroed in the file, for direct frames and for frames carried in an RF route or through a PLC station. The frame must stay well formed, so replay and the parsers still accept it. The in-memory exchange log should keep the true bytes.

Today the trace tap records one set of bytes per sent frame, and whatever writes the session file takes those bytes unchanged. On the meter side the request is ciphered once a session key exists. The command layer holds the clear command and the key, and that is enough to rebuild the frame. The controller side has the same issue with its Authorize and WriteArea requests. I am giving it its own version that scrambles the data, zeroes the identifier or password, reseals the identification record, and rebuilds the frame. The trace entry gets a separate blanked field so the log can carry both views.

For the meter I do not decipher the wire. I start from the clear command bytes that the request scope already holds. A small table picks the private span:
- AUTH_1 with six bytes: bytes 1 to 5.
- AUTH_2 with seven bytes: from 2 to 6, so the level byte stays.
- A write whose code is 0x04: from 2 up to the sum.

After zeroing I recompute the sum. I re-cipher only if the frame's flag byte says it was ciphered, then copy the result into the unstuffed frame, redo the FCS and stuff again. Simply zeroing bytes in the stored wire would leave a broken sum and FCS. Replay and the damage reporting would then treat the frame as spoiled. That is why the checks have to be made anew rather than skipped.

The envelopes take most of the care. For RFRoute I unstuff the route, work out the hop count from the high nibble of the second byte, and check the length before reading the carried length and the meter frame. I then rebuild with the same header bytes and addresses. For PLC the meter frame sits after a sixteen-byte header and its length comes from the second byte. The envelope is rebuilt around the new frame. Anything that does not fit returns an empty result, meaning "keep as is". That covers:
- no request in scope;
- a wrong start byte;
- a short frame;
- an unstuffed length that disagrees with the command length;
- too many hops.

An empty result is safer than a half-built frame. AUTH_0 and ordinary reads carry nothing private and must also come back empty.

The test needs to pin down the exact rebuilt bytes, not just "something changed". For each case I build the expected frame the normal way from the zeroed command, with the same key, so it matches a real request. The cases are:
- AUTH_1 without a key;
- AUTH_2 and both 0x04 forms with the session key;
- AUTH_2 wrapped in an RF route and in a PLC request;
- the state read and AUTH_0, both expected to stay empty.

The last part of the test goes through the tap. I open a request scope, send the AUTH_2 frame, and check two things: the exchange log entry still has the original wire bytes, and its blanked field equals the expected zeroed frame. That keeps the separation between the log and the file from slipping.

Beyond the test, the session-file writer probably needs a look, to make sure it prefers the blanked bytes when present. I also still need to check that the replay engine, which matches recorded requests, tolerates requests whose private bytes no longer match.